The tokenizer tests check that taking all tokens at once matches taking them one by one, but only against ten hand-picked strings. Those strings can miss the awkward cases, such as quotes inside groups, unclosed sections and stray closing brackets in odd combinations. I want this property checked over the same wide, randomly generated set of texts the rescan test already uses, and the separate narrow test dropped.

Right now AllTokensAtOnceMatchTokensOneByOne loops over a fixed list of ten texts. For each one it builds a CommandTokenizer::forScripts(), sets the text, and compares tokenizer.tokens() with tokensOf(tokenizer, text). Next to it, KeptPositionsGiveTheTokensOfAFullRescan already builds 2000 random texts from the alphabet "ab (),\t\"" with a generator seeded at 17. For each of those it checks every index from -1 through count() against tokenByRescanning. That alphabet covers every character that steers the scan, so the random texts reach far more quote, group and bracket mixes than the fixed list does.

Instead of keeping the fixed list alongside, I'll fold the all-at-once check into the random loop. After the per-index assertions, I'll add an ASSERT_EQ of tokens() against tokensOf(tokenizer, text), with the text in the failure message. It should be an ASSERT, like the rest of that loop, so a failure stops on the first offending text instead of flooding the output. The hand-written list then adds nothing the random run doesn't cover, so I'll delete that test. The empty string, one of the hand-written texts, is only covered if the random generator produces a zero-length text, which probably needs a look. I'll also extend the comment above the loop so it says the test checks both properties.